Several test sources and one header no longer match the project's clang-format style. Trailing comments sit two spaces after the code instead of one, some lines run past the column limit, and long calls and initialisers are wrapped in ways the formatter would not produce. As a result, every pass of the formatter produces unrelated whitespace churn, which buries real changes in review and trips any format check. These files should be brought exactly into line with the formatter's output, with no change to behaviour or to what any test asserts.

The files drifted from the formatter output in a few repeated ways. The clearest is trailing comments. Lines such as the `opaquePixels` check with "nothing until the first bake ends", the arrow `cursorVariant` assignment, and the `blackKeyMasked` alpha checks all put two spaces before `//`, but the configured style wants one. In the cursor cache test, two consecutive lines carry trailing comments, and the formatter aligns them into one column. So those comments are padded to line up, not just collapsed to a single space.

The second pattern is line length and wrapping. The `canvasPaint` lambda returns a `paintBody(...)` call with an inline lambda and a trailing `false`. In the image body test that call fits within the column limit, yet the formatter still breaks it. The video body test has several `paintBody` calls that were wrapped after the `=` with the whole call on the next line. The formatter prefers to keep `paintBody(` on the assignment line and push the arguments onto an indented continuation. I am not going to fight that preference with manual layout or suppression comments. The point is that running the formatter again yields nothing.

The same logic applies to the other test files. In the black-key detection table, two case rows are over the limit, so the descriptive string stays on the first line and the `surround(...)` call and expected rect move to the next. The initializer list of `blackKeyMasked` calls in the range-for gets rebalanced. The continuation of the concatenated `rectText` return is re-indented, and the `handleInsertLayerOfKind` calls with brace-initialised maps are rewrapped. In the command-keys header, the `cursorVariant` and `freshToggle` constants plus their trailing comments no longer fit on one line. The formatter breaks after the `=` and aligns those comments with the neighbouring `layerID` and `shift` entries. That looks a little odd, but it is what the tool produces. Changing the wording of those comments to dodge the wrap would mix content edits into a pure formatting change.

I considered tweaking the formatter configuration instead, for example allowing two spaces before trailing comments, but that would silently restyle the rest of the codebase. The configuration is the agreed standard, so the files should follow it. Hand-editing only the worst lines would also leave the next formatter run with leftover churn, so I apply the formatter to each affected file as a whole.

The edge cases are all about meaning staying fixed. Every string literal inside the test tables has to stay byte-for-byte the same, because they serve as case labels in failure output. The numeric arguments to `surround`, `blackKeyMasked`, `QRect` and `QRectF` must not move between calls when rows are rewrapped. The `constexpr` key strings in the header must keep exactly the same values, since commands look up user info by those names. Comments are only moved, never reworded.

No new test is needed, because nothing observable changes. What should hold afterwards is that a formatter check over these files reports no differences and that the existing test suites build and pass exactly as before. Other files in the project may need the same treatment; I would still look for them with a check across the whole tree rather than assume these are the only ones.